The `log` command keeps its own copy of how acquisition works. It has its own half-second timer that asks the balance every N ticks, its own translation of the cycle gate into accept or reject, and its own reconnect handling. None of this goes through the acquisition rules that the program's window follows, so the two can quietly drift apart: interval counting, cycle work, reopening the link, how replies are handled. `log` should record by exactly the same rules as the program. It should keep its current command-line behaviour: the warnings, the end-of-cycle stop, and the series file output.

Today `RunLog` builds a `Station` and a `LinkSession`, then calls `Connect(run, station, link)`. It wraps both in an `Acquisition` that writes to `run.out`. On top of that it runs a local `AutomaticWork` class. That class uses a 500 ms precise `QTimer`, sends a request immediately on `Start`, and sends another every `ticks` ticks, always through `protocol.OdpytajWage(true)`. The cycle file becomes a lambda on `Store().cycleGate`. The lambda turns `CycleGate::Result::EndOfCycle` into a rejection and sets `cycleEnded`. Replies arrive through the `replied` callback, and the link is told to keep reopening through `KeepReopening(true)`.

The underlying problem is duplication, not one bug. The program now has a single owner for the whole path from the balance to the series. It holds the link with its reopening, the protocol, automatic work with its interval and counters, the unstable switch, the cycle windows and the reading handler. `log` re-implements parts of that by hand. The session's own tests show its rules are subtler than `AutomaticWork`: for example, a second start waits one tick less than a full interval before its first request. A private copy in the verb will get such details wrong, or fall out of step later.

So I want `log` to drive the shared session and add nothing of its own. The console wrapper built from the station gives me `Lost`, `UseSeriesFile`, `NewReadings`, the `linkLost`/`linkBack` hooks, and access to the session itself, and `Connect` takes it. Settings loading moves ahead of the wrapper (`LoadSettings(run, station)`), because the wrapper is built from the station. The automatic-work class goes away; instead I call `SetInterval(ticks)`, `Start` and `Stop` on the session. For cycles I hand over the gate with `SetCycleWindows(gate.get())`, turn on `SetCycleWork(true)`, and set `cycleEnded` when the session emits `CycleEnded`. That replaces the switch over the gate's results. The unanswered-reply timer now starts on `ReadingRequested` and stops on `ReplyHandled`, and printing still takes `NewReadings` after each handled reply. I could have kept `AutomaticWork` and only fed it from the session's protocol, but that would keep the very timing logic I am trying to remove.

There are points to check. The old code explicitly asked for unstable readings on every automatic request. I need to confirm how the session's automatic requests choose between stable and unstable, and make sure `log` still gets what it got before. The explicit reopen call also disappears, because the session reopens the link while it is down. I still need to look at whether `CycleGate` fits the session's cycle-windows interface. Lifetimes also matter: the gate is declared after the console, so it is destroyed first. That is acceptable only because the session is stopped and no events run after `RunUntil` returns.

Other code has to follow. `Connect` and `FinishStoring` in the verb support must accept the console wrapper. The `read` verb moves to the same session; it subscribes to `ReplyHandled` per request and sets the unstable switch when asked. The `Acquisition` and `LinkSession` types may then have no users left, which is worth checking.

Tests should pin down the `log` run end to end against a pseudo-terminal balance. The first request should go out at once and later ones every interval of ticks. An end-of-cycle should stop the run with its warning. "no reply within … s, asking on" should be printed once per silence, and "the balance answers again" when replies resume. Link loss and return should produce their warnings. Readings should still be printed and end up in the series file.